When the change batch import writes its error workbook, every cell goes in as text, including ID or phone numbers the clerk's sheet held as number cells. Importing that error workbook again then behaves differently from the original file, so rows refused for lost digits no longer fail the same way. Number cells need to be written back as real numbers so a re-import refuses the same rows for the same reasons.

In SaveXlsxFile, each taken cell is written with worksheet_write_string, and aligned empty cells go through worksheet_write_blank. The writer's Sheet has no record of which cells are numbers, so a number always comes back as a string. On re-import it is then read as text and not as a number whose digits were cut, and the lost-digits check no longer fires. The writer side is getting SetNumberCell, which stores the number's text in Cells and marks the position in a new Numbers set. SetCell clears that mark. So when saving I only need to check Numbers for the position and call worksheet_write_number. Keeping the text in Cells means every other path (cut cells, lookup) stays untouched.

To turn that text back into a double I use std::from_chars, because it does not depend on locale the way strtod or stream parsing can. The text comes from NumberText and should be plain decimal. If parsing fails the value stays 0, which I accept since SetNumberCell already rejects values that are not finite. Blank cells still take priority over numbers. The test should import a workbook with long numbers in General and date-formatted cells, then re-import the error workbook and check that the same rows and 身份证号码 text come back.